Each command-line tool, charclass_dump among them, reads its input file with its own hand-rolled ifstream and iterator code. The tools should share one file-reading path so that unreadable files are detected and reported the same way everywhere, and the loops stop drifting apart.

Right now DumpBytes opens the path with std::ifstream in binary mode and checks only whether the stream opened. It then slurps the contents through istreambuf_iterator into a std::vector<char>. The sibling tools (kxrtf, kxbreak, kxaozora, kxcount, kxjpeg) each repeat their own version of this, and kxjpeg uses seekg/tellg sizing instead. Each has its own quirks. A read that fails after a successful open is never reported. I am moving all of them onto KxReadFile from platform/files.h, which fills a std::vector<std::uint8_t>. A nonzero return means failure.

Here I keep the existing message "charclass_dump: cannot read %s" and exit status 1 unchanged. The <fstream> and <iterator> includes go away. Because the buffer is now unsigned, I need to check that the byte loop's comparisons and whatever it feeds into the output string still behave the same for bytes at 0x80 and above. A test should pin down that the dump output for high bytes does not change, and that a missing file still gives the message and status 1.